On the estimate window's Reports tab, the keyboard shortcuts that work on other tabs do nothing. F2 should put the focus on the report tree, and Alt+U should run the selected report, as the "R&un Report" command does. Keyboard users should be able to work the Reports tab without the mouse, the same way they work the Sections tab.

Each tab in TfrmEstimate is described by a Tab record. createReportsTab fills in the caption and the enter and leave handlers, but it sets no key-up handler and no Alt-command handler. The window's key table therefore has nothing to ask while Reports is the current tab. The Sections tab already has its own SectionsTabKeyUp. So I want the page itself to own its rows. I am giving the shared page interface two virtual hooks, altCommand and functionKey. They default to "none" and false. ReportsTab overrides them: F2 focuses TreeView1, and U triggers ActionRunReport only when that action is enabled.

In the window I add ReportsTabKeyUp and ReportsTabAltCommand and wire them into the Tab record. Each one forwards to ReportsPage and guards against that page being null: the key handler returns false, and the Alt handler returns an empty function. The declarations go in the form's header. The test should focus the tab bar, press F2 and check that the tree has focus. It should then press Alt+U on an estimate with no items and expect the NoDataMessage dialog.